After restoring parameters from a file, a panel that still holds an unsaved edit of a restored field keeps showing that edit. The next write then overwrites the restored value with the old one. Fields the controller confirmed as restored should show the controller's value and no longer count as edited.

Today FieldEdits tracks each field's shown, device and written values. confirmWritten only clears a pending written value once the bridge's values come from the controller. After a parameter restore, ParamRestore's finishVerification compares each checked row with the device and marks it Matches or Differs, but nothing reaches the panels' edits. A field edited before the restore stays an edit, and a later write would push the stale value over the restore. I have ParamRestore emit the list of matching fields, and I give FieldEdits a settleRestored that takes parameter file field names. Each name maps through paramFieldPlace to a panel and panel field, and for those in this object's panel it sets shown to device and clears written. For that mapping, FieldEdits needs a panel property naming which panel it serves.

Restore names like "sbus.photoChannel" map to an empty panel and must be skipped. Gimbal speeds and torques share field names ("pitch") across panels, so the panel check has to be exact. Fields that are not in m_fields are ignored, and I only touch() when something settles. Only Matches rows settle. Differs rows stay as they are. A test should set panel on the gimbal, torque and camera edits, restore the file, and check that only the matching fields settle, each in its own panel. Whatever owns the panels' FieldEdits still needs to connect restored to settleRestored.